When the SMS configuration cannot be read because the registry is unusable, the view still treats it as "not configured" and prompts the user to set up SMS. That prompt is pointless. Instead the program should end cleanly, even while the main window is still being built.

Today CTrendlomarkView::AskForSmsSetup calls a plain IsSmsConfigured() that only gives yes or no. A registry that cannot be used looks the same as one where SMS simply isn't set up. So the user gets the IDS_SMS_NOT_CONFIGURED message box and is asked about something we could never store anyway. I want the check to tell three cases apart: configured, not configured, and unknown. For that I'll use trendlomark::IsSmsConfigured from sms_numbers.h, which takes m_env.registry and returns an optional-like result. When it is empty, I call m_env.endProgram(0) and return true so nothing more is asked. Otherwise I dereference it and keep the existing flow.

endProgram can run while CMainFrame is still being constructed, which is before QApplication::exec starts. A bare QApplication::exit at that point probably does nothing useful. So InitInstance has to record that the program ended and the exit code, then return that code instead of showing the frame. Tests should check that an unusable registry ends with code 0 and no prompt, and that the normal configured and unconfigured paths behave as before.